The synth's voice renderer does not build for processors other than x86-64. The unison mode's AVX path and the CPU feature check behind it use x86-only intrinsics and builtins, so compiling for ARM (for example aarch64) fails. The synth should build and render correctly on non-x86 targets. There, the unison mode should fall back to the scalar saw sum. On x86-64, the AVX path should still be picked at run time when the processor supports it, and the output must stay bit-identical to what it is today.

Today UnisonOsc::Sample always names SumUnisonSawsAvx, even in the non-AVX instantiation. When Avx is false it returns early with SumUnisonSaws through an `if constexpr`, but the AVX code that follows is an ordinary statement, not a discarded branch, so it is still compiled and the AVX function must exist. RenderUnisonWithAvx carries gnu::target("avx"), and kHasAvx calls __builtin_cpu_init and __builtin_cpu_supports("avx"). None of these are valid off x86-64, and the unison header pulls in immintrin.h unconditionally. The numerics header has the same issue through its use of emmintrin.h. Its helpers now go through a small scalar wrapper layer, which probably picks its implementation per architecture.

In Sample I'll put the AVX block inside `if constexpr (Avx)` and wrap it in `#if defined(__x86_64__)`, with the scalar return after it. The preprocessor guard is needed because on ARM SumUnisonSawsAvx is not declared at all, and even a discarded branch would still look the non-dependent name up. I'll also guard RenderUnisonWithAvx and kHasAvx, and the single use of kHasAvx in RenderVoice's case 9, so non-x86 goes straight to UnisonOsc<false>. I prefer compile-time guards over a runtime-only check because the intrinsics headers and target attributes cannot even be parsed on other architectures. The file's opening comment should say the vector-lane split applies on x86-64 only.

Edge case: the sums cache with sumsFrom and sumsValid is still used only in the Avx instantiation, so on ARM those fields are simply left unused. Tests should check that unison output matches between the scalar and AVX paths on x86 and that the project builds and passes under an aarch64 toolchain. Some timing-sensitive and fused-multiply-add-sensitive expectations elsewhere need attention too.